The strict JSON reader tests don't match the project's formatting rules, and neither do several other test files. Some lines run past the column limit. Some switch cases put the return statement on the same line as the label. Some case tables pack several entries onto one line in a way the formatter would reflow. Because of this, a formatting check over the tree either fails or leaves noise in the way of real changes. I want these tests to come out exactly as the formatter produces them. How they behave and what they assert must not change.

This file has a few places the formatter would rewrite. In the escape-decoding test, the expected string is built from two pieces, and the wrap falls after the `+`, which isn't how the formatter breaks it. The `shown` helper puts its scalar cases as single lines like `case StrictKind::null: return "null";`, and the style config probably doesn't allow short case labels on one line. In the unsigned-widths test, the declaration of `u16`, `u32` and `u64` is too long for the limit. In the doubles test, the case table is a braced list that was partly packed and partly broken. Once this brace list is split, the formatter puts one element per line.

I'm going to run the project's formatter rather than edit by hand, so the result matches exactly what the check expects. The other test files that are being reformatted at the same time get the same treatment: the held-run state tests, the status-card and form tests, and the token-estimate tests. Among their fixes, the include order in the state test flips so that `<fcntl.h>` sorts before `<gtest/gtest.h>`. I shouldn't hand-tune alignment in tables like the acknowledge cases, because the formatter pads those columns itself.

The edge case I need to watch is the content of string literals. The escape test relies on an embedded NUL, which is added as `std::string(1, '\0')`, and on exact UTF-8 bytes. Reflowing only whitespace between tokens keeps every literal and every value the same, so nothing the tests compare can change. No new test is needed. The checks are that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.